When peers flood the sign-in callback listener and reconnect the instant they are cut, one turn of the event loop can accept and cut thousands of connections. The event loop stalls for all that time, and every cut socket stays allocated until the turn ends. The listener should take only a bounded number of connections per turn and leave the rest queued in the kernel, so memory stays near its cap and the browser's real callback still gets through.

Today acceptCallbackConnections runs a loop on QTcpServer::newConnection and calls nextPendingConnection until it returns nothing. Each socket that is not loopback is aborted and marked with deleteLater. Each socket the gate refuses is simply skipped. A peer that reconnects as soon as it is cut keeps the system's queue full, so the loop almost never ends. deleteLater only runs after control returns to the event loop, so every aborted socket piles up until then. The gate's caps limit admitted connections, not accepted ones.

The fix is a shared helper, acceptAtMostPerTurn, declared next to deferAcceptUntilData. It hands each accepted socket to a callback as soon as it is accepted, at most perTurn per turn, and leaves the rest in the listen queue for the next turn. StreamServer::acceptHttp and WebSocketListener have the same draining loop, so they move to the helper too. Each acceptor then becomes a per-socket function: acceptCallbackConnection takes a QTcpSocket and returns early where it used to continue. The header needs the new signature and a kAcceptsPerTurn constant, set to 16 there. I prefer this to adding a counter inside each loop because the scheduling of the next turn then lives in one place.

Edge cases: connections left in the queue must still be picked up when no new one arrives, so the helper probably has to reschedule itself rather than wait for the next newConnection signal. That needs a check in its implementation. A test should drive a reconnecting flood of half-sent heads from another thread. It should assert that sockets accepted but not yet deleted stay near the cap, that the real callback still lands, and that the listener then goes away.